Older Office files are not scanned properly. This covers OLE compound documents such as .ppt, .pps and .wps files, and compound files embedded in other data such as mail. Their streams, embedded files and text are missed or come out garbled. They should be read stream by stream and their text recovered, so the finds from these formats are useful.

The controller header declares writeFoundFiles as an ordinary member, and the counter quarneRecursionLevel_ is its only depth tracker. The format table's "flate" row now has to flush the queued finds before it rebuilds compound files from their sectors. That row only holds the quarner and its controller interface, so that interface gains a virtual writeFoundFiles that does nothing by default. The controller's existing writeFoundFiles then has to be marked override, so that the call reaches the controller's sorter rather than the empty default. Making it virtual is neater than casting down to the concrete controller inside the row.

I also need to know whether an Office reader is running. quarneData increments and decrements a counter around quarneOffice for .pps inputs, and for .ppt inputs that list jpg among their types. I am adding quarnePOIFSRecursionLevel_ as an atomic int next to quarneRecursionLevel_, because the controller's other counters beside it are atomic too. Tests should check that an embedded compound seed and a bare one each produce finds, and that the interface's default writeFoundFiles does nothing.